Scanning a page for a lead byte that no trail byte follows goes one byte at a time, which is slow on pages that are mostly ASCII markup. The width-normalising code already skips ASCII eight bytes at a time, but that check is private to its file. The lone-lead-byte scan should get the same speed-up with no change in results.

The width-normalising code keeps a file-local helper, AllAscii, that copies eight bytes into a uint64_t and masks them with 0x8080808080808080. NormaliseWidthAppend uses it twice: once while counting growth and once to copy eight ASCII bytes straight to the output. FindLoneLeadByte, in the shared header's implementation, runs through the text one byte at a time and tests IsLeadByte on each. I want that scan to skip ASCII runs too. Copying the helper would give two versions to keep in step, so I move it into the header beside FindLoneLeadByte as EightAreAscii. The header then needs cstdint and cstring, and both call sites here switch to the new name while keeping their logic.

In FindLoneLeadByte, an inner while loop advances i by eight as long as i + 8 <= n and the next eight bytes are ASCII. After that loop, i can equal n, so the lead-byte test has to check i == n first. No ASCII byte is a lead byte, so the result cannot change. Tests should cover a lone lead byte placed after long ASCII runs at different offsets, text whose length is an exact multiple of eight, and a lead byte in the final position.